In the receipts print dialog, the labels, yearly summary and yearly breakdown buttons are still disabled. Their tooltips say "(próxima versión)", so users cannot print postal labels for the selected receipts' holders, or the yearly summaries, from this screen. These three should work. Labels go to the holders of the selected receipts and honour the dialog's preview and sender boxes. The summary and breakdown cover the receipts' year. Afterwards the receipts browser must be left on the same receipt with the same scope. Only the listing stays pending.

Today the `ImprimirDialog` constructor builds the labels, summary, breakdown and listing buttons and then switches all four off in one loop, adding " (próxima versión)" to each tooltip. Of the print buttons, only the receipts button is connected, to `printReceipts`, which hands the selected records to `printReceiptsJob` with the receipts' preview box and the preview sink. The labels and yearly summaries already exist elsewhere in the project: the address labels in the members listings and the yearly summaries in their own module. So the gap is in the wiring, not in the printing itself.

For the labels I plan to reuse what the members side does and not write a second label printer. A `printLabels` slot returns early when the selection is empty. Otherwise it opens a `TPrinter` under the dialog's UI port, passes on the preview sink if one is set, and begins the job under the members' addresses document name. It then calls `members::IMPRESENAS` over the "RECIBOS" area with the selected records and the sender box's state. The wait cursor should cover only the building of the job. `PRINTEND`, which may open the preview, runs after the cursor is gone.

The summaries need more care, because the browser has RECIBOS scoped and ordered. The summary and breakdown buttons both go to one `printSummary(bool breakdown)`. It first saves the current record number, whether the area is at end of file, and the receipt number, with "  " when at end of file. That lets it put the browser back where it was. Running the yearly summary probably reorders or refilters RECIBOS, so whatever it changes has to be undone before returning. Keeping the filter string in a new `filter_` member probably helps with re-scoping. The listing is the one button left disabled, with its tooltip suffix kept.

On the test side, the first new test builds three receipts, two in 2014 and one moved to 2013. It sets the labels and summaries preview flags on and the sender flag off, orders RECIBOS by "ANO2", and scopes it with `FILTRADO(r, 2014, true, "02")` before standing on the second receipt. For each button it checks the following:
- the button is enabled;
- exactly one job reaches the sink;
- the document name is "Señas postales" with two pages for labels, or "Resumen Anual 2014" with one page for each summary;
- "DESGLOSE" appears in the PDF text only for the breakdown;
- the area is back on the same receipt, and a walk from top to end still counts two records in scope.

The listing button must still be disabled. The imports for `pdf_tools.h` and `receipts_browse.h` come in for this.

The second test covers the sender box. It prints labels once with it ticked and once after unticking `senderBox`, writes both jobs to PDF, and checks that both contain the holder "UNO". The sender version should be longer, since it adds the community's lines. Comparing lengths is looser than matching the community's name, but it does not depend on the fixture's community data. When CANALIX_SCREENSHOTS is set, the sender PDF is also saved as etiquetas.pdf for a visual check.

Edge cases I need to respect: an empty selection for labels (nothing printed), and a browser standing at end of file when the summary runs. I must not leave it on some other record in that case. The first test shows whether the scope survives all three buttons one after another, since it moves back to the second receipt between cases.